The sources are wrapped unevenly. Some calls break well before a wider line limit, and others run past it. Test fixtures and the application should follow one consistent formatting style so that reformatting tools produce no churn and real changes stand out in review.

In the test fixture's setup, the CreateWindowExA call that builds the "Lumora" popup window breaks after the width argument. That leaves the height 300 stranded on the continuation line with the parent, menu, instance and parameter arguments. Under the wider column limit the project now formats to, the width and height both fit on the first line. The call site in RunLumora and other spots such as the SetWindowPos call in ApplyCaptionSetting are being rejoined the same way. The point is that a formatter pass leaves this file untouched.

This is whitespace only. The style, position, size and the ASSERT_NE check on mainWindow all stay exactly as they are, so no behaviour or test expectation moves. I will not hand-tune the wrapping differently from what the formatter emits, or the next run would undo it. What needs checking is that the build still compiles and that a formatter dry run reports this file clean.